The test suite does not build cleanly when its source files are compiled together instead of one by one. The export dialog tests define helper constants for the expected camera and light statements, such as kSkyLeft, kFloorRight and kLightLeft, in an anonymous namespace. Their short, generic names probably collide with same-named helpers elsewhere in the tests. I want every test file to build without name clashes or ambiguity warnings, whether compiled alone or combined, and every test to check exactly the same behaviour as it does now.

The export dialog test file keeps its expected strings in an anonymous namespace at the top: four camera locations for sky and floor, left and right, then kTop and kHighAbove, then two light_source statements. The tests compare the dialog's CameraLocation and LightSource against these strings. That covers the case table in SaveGivesTheStatementOfEachChoice, the unknown-combo-text test and the cancel/escape test. The values are right. The problem is only the names.

An anonymous namespace makes a name private to one translation unit. When several test sources are merged into one unit, they all share a single anonymous namespace, and two files defining kLightLeft or kFloorRight become a redefinition. I see the same pattern in other test files that need the same treatment. One defines a generic ReadAll helper and another a struct Rgb. Those are exactly the kind of short names that probably collide too, so I'll rename them to ReadSiteFile and CliRgb in the same pass. Some tests also have bare if statements wrapping EXPECT_EQ or ASSERT_EQ. The gtest macros expand to if/else constructs, so those are worth bracing to avoid dangling-else warnings. The export dialog file has no such if, so here the fix is only the renaming.

I could wrap each file's helpers in a named namespace, or keep this file out of combined compilation. A named namespace changes how every reference is spelled, or needs a using-directive, which brings the clash back. Excluding the file hides the problem rather than fixing it. A distinguishing prefix is the smallest change and keeps the file readable. I'll use Shell, since the file already works under `using namespace shell`, giving kShellSkyLeft, kShellFloorLeft, kShellSkyRight, kShellFloorRight, kShellLightLeft and kShellLightRight. I'll leave kTop and kHighAbove alone unless they turn out to clash as well. Renaming them now would be churn without a reason. I should still check that no other test file defines those two names.

The string contents must stay byte-for-byte identical, including the odd "rigth" spelling in the right-light comment. The tests compare whole strings against what the dialog produces, and the dialog's own text is not changing. Correcting the spelling here alone would break the comparison. Every use has to move to the new name: the eight rows of the case table, the checks in the unknown combo text test (the earlier light check, both floor-right camera checks and the later light check), and the two rounds of the cancel and escape test. Any use I miss fails to compile, so the compiler finds leftovers for me.

Nothing in the dialog's behaviour changes. The test still shows that unknown combo text leaves the previous camera in place and that typed text never becomes a combo entry (count stays 4). It also still shows that Cancel and Escape leave both statements untouched. Those assertions stay as they are. Only the identifiers they refer to are renamed.

No new test is needed. What pins this down is that the suite builds both ways, with each file alone and with the files combined, and that every existing test still passes with the same expectations. If that combined build is not already part of regular runs, it probably should be. Otherwise a new generic helper name could bring the clash back unnoticed.